The test checking that deferred tool calls end with their context (DeferredCallsEndWithTheirContext) depends on timing. It sends a cancel, or closes the server's input, right after a "wait" call without knowing whether that call's handler has registered its wait yet, so the test can exercise a different path than intended or fail intermittently. It should check the intended ordering every time.

The test registers a "wait" handler that answers when its context ends, with the text "ended by cancel". It sends call 2 and cancels it at once. Later it sends call 4 and uses a ping round trip as the only sync before calling CloseInput. A ping answer probably only shows that the server read the earlier line, not that call 4's handler has run and registered its wait. So the cancel or the shutdown can land before the handler is waiting, and the test would not be checking what it claims.

I'll reuse the Blocker helper as a counter of handlers that have registered. At the end of the handler body, after the registration, I lock started.mu, increment started.started, then notify_all on started.cv. The test calls started.WaitStarted(1) before sending the cancel for call 2 and started.WaitStarted(2) before closing input, and the ping after call 4 goes away. The ping after the cancel stays, because it still checks that the server keeps answering. The notify happens after the registration, so a waiter that wakes knows the wait is in place. The assertions stay as they are: nothing is built or sent for the cancelled call, and the call ended by the stop still gets its answer.